The documentation screenshots of the watermark dialog are not right. The preview can be captured while the player is still moving, or before it has drawn the picture from the middle of the clip. The yellow sample text also looks off. The screenshots should show white "Vexlo" text over a settled, paused half-way picture, so the images are the same on every run.

In WriteEffectsScreenshots, once imgPreview has shown a picture, I call spdBtnPauseClick straight away. Then I set trcPreview to half its maximum, call SeekToBar, and wait for lblPTS to read past one second. Pausing first and seeking afterwards probably leaves it unclear whether the paused player ever draws the picture from the new position. Nothing then checks that the player has really stopped before the pages are grabbed. So I will seek first, let the label pass the one-second mark so the pictures from there are drawn, then pause and wait until FFPlayer.State() reports psPause. Both waits go through WaitFor, which has a limit. If it runs out, the capture goes ahead anyway. The lblPTS check is a plain string comparison, which holds because the time is zero-padded.

I also change the sample font colour from yellow to pure white. White text would vanish in the font edit box on its usual white ground. So ShowTextFont has to give a light colour a dark ground, and set a style sheet too, because the skin would otherwise paint over the palette. A check should confirm that the captured preview is paused, past the one-second mark, and that the white text is readable in the edit box.